The board connection can only decode packets that something else hands to it. Nothing loads the board driver, finds the attached boards, follows boards being plugged in or removed, or sends anything back. Pen-mode, PL and destination commands cannot reach the boards. Pen and touch input cannot be returned to the system. The touch status id is always zero instead of the driver's tag. I want the class to own the driver connection end to end. The driver calls back on its own threads, so shutdown and replugging must not crash or touch freed state.

Right now the class only registers its meta types and decodes packets. `dispatchPacket` takes a packet with the prefix already stripped and emits at most one signal. The value it gives `touchStatus` comes from a `statusId` member that is only ever zero. There is no driver handle, no device list and no outgoing path. Whatever is supposed to feed packets in and carry commands out does not exist in this class. I want the class to attach to the driver, enumerate boards, receive their packets and send commands itself. Because of that, `dispatchPacket` should take the driver's tag as a parameter, defaulting to 0 so current callers still build, and the member goes away.

I hold the driver behind `AbstractHardwareWrapper` in a `unique_ptr`. `attachDriver` creates the concrete `NorvaWrapper` only when no binding exists yet. Resetting the pointer at destruction detaches once more and unloads the library. The driver uses plain C callbacks, so I register static trampolines, `packetCallback` and `pnpCallback`, with `this` as the context. Enumeration stamps the record version into a zeroed record before `enumDeviceInfo` and skips entries whose usable field isn't 1. For each remaining board it registers the packet callback and sets the transfer mask to all transfers.

The threading drives most of the design. Packets arrive on one driver thread, plug-and-play notifications and the re-enumeration they trigger arrive on another, and commands come from the GUI thread. The device list therefore sits behind `devicesMutex`, and senders work on a copy returned by `deviceList()`. `enumerationMutex` is held for a whole enumeration, so the one at attach and one caused by a plug event cannot interleave. I use std::mutex rather than QMutex so ThreadSanitizer can reason about the locking. For destruction, just clearing the callbacks would still race with a callback already executing. So a small gate counts callbacks in flight. The destructor closes the gate, waits for the count to reach zero, then clears the pnp callback (only if it was registered) and each board's packet callback, and finally releases the binding. Later callbacks fail to enter the gate and return at once. The destructor never takes the enumeration lock, so a plug event in progress can finish and let the wait end.

Edge cases I need to handle. If the library fails to load, `attachDriver` returns false. A later call sees the existing binding and the remembered `driverLoaded` flag and does not try to load again. Commands fan out to every enumerated board in enumeration order. Pen and touch pass-through goes only to the first board, and nothing is sent when the list is empty. `detachDriver` clears the pnp registration and detaches, and it is a no-op when nothing was ever created.

Tests should check a few things. Commands reach each board in order. Pass-through uses only the first board and is silent with none. A failed load is not retried. `touchStatus` carries the tag given to `dispatchPacket`. Destroying the object while a callback is blocked waits for that callback, and rejects any callback that arrives afterwards.